Under a window manager that puts the drawing area where the frame's corner was asked for (fvwm, for one), leaving full screen lands the window offset by its frame until the program notices and corrects it a little later. If the user presses F11 again inside that short gap, the program saves that misplaced answer as the place to come back to. The next exit then returns the window to the wrong spot, off by the frame. F11 pressed early should still bring the window back to where it stood before the first full screen, while a place the user moved to should still be kept.

Today `Demo::toggleFullScreen`, on entering full screen, first stops `restoreWatch` and then saves the current drawing area from `GLUT_WINDOW_X` and `_Y` as `savedArea`, with `savedX`/`savedY` derived by taking off the frame. That is right when the window stands where it belongs. It goes wrong when the previous exit's restore is still in progress. After leaving full screen the program asks for a position, the manager answers, and the watch judges the answer over some frames before asking again to correct it. Under an area-placing manager the first answer is the requested corner itself, one frame's width off from where the area should be. A second F11 in that window saves that wrong answer, and stopping the watch discards the one thing that knew better.

The watch already has what is needed. It remembers what it asked for and the target it was after, and `recognisable` tells whether an area is the manager's answer to that request, either the request itself or the request plus the frame. So I want a const query on `RestoreWatch`, `intended(area, frame)`. While watching, if the area is recognisable as that answer, it returns the target, the place before full screen. Otherwise it returns the area unchanged. In `toggleFullScreen` I read the area and the frame first, set `savedArea` from `intended`, and only then call `stop`. The order matters: stopping first would make every query fall through to the raw area. I prefer this over trying to finish the correction synchronously on the key press, or over delaying the toggle until the watch is done. Either would fight the asynchronous manager, whereas the watch's own notion of a recognisable answer already separates "not yet corrected" from "moved elsewhere".

The edge cases follow from that test. A place the user dragged the window to is not recognisable, so it is kept as the user's choice. With no restore being watched, the area passes through untouched. The frame case where it is empty is already guarded inside `recognisable`.

The demo tests need a round trip that can be cut short. The current `roundTrip` enters full screen and then always runs 800 frames. I'll split it into `enterFullScreenFrom`, which answers the frame and the window and presses F11, and `leaveFullScreen`, which takes a frame count defaulting to 800. I'll hoist the frame to a shared `kFrame` so both halves and the test agree, and keep `roundTrip` as the two together so the existing tests stay as they are.

The new demo test uses the area-placing manager from {200, 150}. It leaves full screen with only 5 frames, and asserts the area is still `start - kFrame`, so the test really catches the uncorrected moment. It then presses F11 again from there and, after a full exit, expects the window back at `start`. A unit test on `RestoreWatch` should pin down all three outcomes of `intended`: the target for the uncorrected answer, a user's place passed through, and the raw area once the watch is stopped.